The whole-file reader that builds comparison lines only records a data digest for each spectrum and each chromatogram trace. Two files whose data matches but whose retention times, MS levels, spectrum titles or trace names differ therefore produce identical output. The output should include that metadata so such differences become visible in comparisons.

ReadWhole walks the spectra and builds a line of "spectrum", the index, and a Digest of count, masses and intensities. For traces, it fetches each item from the traces collection, pulls the chromatogram directly, and emits "trace" plus a Digest of times and intensities. Nothing else about a spectrum or trace reaches the line, so a regression in start RT, MS order, title or trace naming would go unnoticed. I want to append " at " with GetStartRT, " MS" with GetMSOrder, and the title through Narrow to each spectrum line, and put the trace name before its digest. I would rather extend the existing lines than add separate lines, because that keeps one line per item and stays aligned with the FAIL lines.

The trace pointer can be null when get_Item fails, so I only call get_Name when trace is set and leave the ks::Bstr empty otherwise. If get_Name itself fails, the name probably just stays empty. Any stored expected output built from these lines needs regenerating. A test should pin down that RT, MS order, title and trace name appear in each line and that FAIL lines are unchanged.